The engine answers field reads and writes but has no way to store or fetch out-of-band documents by path. Clients sending CGetOOBData or CSetOOBData requests get no handling. They should be able to store a document under a path and read it back whole, with writes recorded like any other change.

Engine::Impl dispatches each request with a chain of dynamic_casts. Each matched request goes to a store function through read(), which runs under the shared lock, or write(session, ...), which runs under the exclusive lock and probably records the change set. CGetOOBData and CSetOOBData have no entry in that chain. The store side now declares get_oob_data and set_oob_data with the same signatures as the other handlers, and it keeps a documents map keyed by exact path. So I only need to add two branches: a read for the get and a write for the set. I am placing them next to the field value handlers. I am not adding a separate code path, because following the existing pattern keeps locking and change recording the same as for every other request.

Tests should check that a set followed by a get returns the same document. They should check that a bad path is rejected: empty, too long, or containing a NUL. They should check that a document at the size limit still comes back in one answer. They should also check that the write shows up in the change set.